When the program itself closes the windows on screen, for example when another site is entered, every window but the main one is closed. This includes the windows over the descriptor and objective libraries, which every site shares. Text typed into a closed window and not yet saved can be lost without the user being told. Windows over shared libraries should stay open. Any window the program closes should hand its unsaved text back to the user in a message that says why it was closed.

Today chiudiFinestre takes no arguments and closes every window of the state on screen except this one, as if its "Menù" were pressed. It returns those that stayed open. Nothing marks a window as working on shared data, so the objectives editor and the other library windows go too. A window closed this way cannot tell a program-driven close from the user leaving, so its unsaved text gets no explanation. I'll give chiudiFinestre a `motivo` template ("%1" the window's title, "%2" `sede`) and the site. It will skip windows that are not DellaSede and close the others through ChiudiPerIlProgramma. That sets the reason as a property only for the duration of close(), so a window's close handler can read it with ChiusaDalProgramma and give back its unsaved boxes. I prefer this to a separate "close silently" path because the windows' own "Menù" logic, including a refused save, stays the single route.

Every caller of chiudiFinestre has to pass a motive and a site. The library windows have to be marked with NonDellaSede, and the card windows have to call RestituisciAllaChiusura. Tests should check that after a site change only the library items' windows are still visible. A randomized walk should count typed markers that are neither stored, given back in a message, nor left in an open window, and expect none.